The conversion-sheet arithmetic benchmarks report an extra per-field figure next to each sheet's normal time per iteration. That figure clutters the output and is easy to misread. Each sheet's benchmark should report only its own time per iteration.

Today `sheet_arithmetic` works out every unit's value for one sheet from a base value on each iteration. It then sets a `per_field_ns` counter: the number of iterations times `sheet->rows.size()`, marked as an inverted rate. The result is an average time per row, shown beside the usual per-iteration time. Sheets have different numbers of rows, so this column probably invites comparing sheets in a way the loop was not built to measure. It also depends on the row count being non-zero. For an empty sheet the inverted rate likely comes out as infinity or something meaningless.

I am dropping the counter instead of fixing its divisor. Benchmark already reports the per-iteration time, and a reader can divide by the row count if needed. I will also trim "per field" from the comment above the function. `register_sheet_benchmarks` and the loop body stay as they are. To check, each sheet's benchmark should still register and run, and its output should no longer carry the `per_field_ns` column.